The planning-map tests save their screenshots inconsistently. The printed-page test writes `page.png` and `window-<width>.png` only when `VERDAN_SAVE_RENDERS` is set. The sites test writes `planning-map-sites-<width>.png` under `VERDAN_PICTURES`, at a different pair of sizes and with its own resize-and-show steps. Test files are also written with hand-rolled `QFile` code that differs from test to test.

I want every picture these tests save to go to the folder named by `VERDAN_PICTURES`. Each should have a clear name prefixed by the view it shows, and the window pictures should use the same two sizes. That way one folder can be reviewed side by side with the other views' pictures. Writing a test file should read the same everywhere.

Right now the printed-page test in `PlanningMap` checks `VERDAN_SAVE_RENDERS`. When it is set, the test saves `page.png`, then resizes the view to 1200×780 and 820×560. At each size it calls `QApplication::processEvents()` and `settledMap()` and saves `window-<width>.png`. The sites test does its own version under `VERDAN_PICTURES`: it resizes to 1200×780 and 1500×950, shows the view, asserts `qWaitForWindowExposed`, and saves `planning-map-sites-<width>.png`. Two variables, two size pairs and unprefixed names in one of them mean the pictures cannot be gathered in one place. The other view tests already keep theirs under `VERDAN_PICTURES` with `<name>-<width>.png` names.

I'll put the window capture in a fixture helper, `keepWindow(name)`. It reads `VERDAN_PICTURES` and returns at once if the variable is empty, so a normal run does no resizing or grabbing. Otherwise it resizes the view to 1200×780 and then 820×560, calls `settledMap()` at each size so the tiles are drawn, and saves `<name>-<width>.png`. The printed-page test then saves `planning-map-page.png` to the same folder and calls `keepWindow("planning-map")`. The sites test calls `keepWindow("planning-map-sites")`. Renaming the prefixes is better than keeping `window-`, because the other views drop their pictures into the same folder.

I'm dropping the explicit `processEvents()` from the resize path. `settledMap()` already grabs the canvas, waits on `cache().waitForDone()` and grabs again. That probably lets the layout and tiles catch up after a resize, but I should confirm the saved pictures are not taken at a stale size.

The sites test changes more than the others. It used to resize unconditionally and assert that the window was exposed before its mouse click. Now it only calls `view->show()` and leaves resizing to `keepWindow`, which resizes only when pictures are wanted. The click targets `canvas.rect().center()`, so it should not depend on the window size. Still, the run with `VERDAN_PICTURES` unset needs checking: the click must behave the same without the exposure wait. The second size there also changes from 1500 to 820, which matches the other views.

For writing files, the vector-file test opens a `QFile`, writes the GeoJSON and closes it inline. The sites-table and map-tools tests do the same in their own ways. A shared `test::writeContent` in `TestFiles.h` returns a bool that each test wraps in `ASSERT_TRUE`, so a failed write still stops the test. The sites-table test also gets `test::fileContent` for reading back.

In the same test, the vector layer and the missing raster can share one `MapLayer` value, changing `kind` and `source` between the two `add` calls. That only works if `LayerStack::add` stores a copy rather than a reference, which I need to check before relying on it.

These are test-only changes, so the existing assertions are the guard. There should still be orange road pixels, the unreadable `gone.tif` should still be reported, and the page extent should still match the visible extent. The click should still add no site while panning. I'll do one run with `VERDAN_PICTURES` pointed at a temporary folder and check that it fills with `planning-map-1200.png`, `planning-map-820.png`, `planning-map-page.png` and the two `planning-map-sites` pictures.